The terminal model has no scrollback. A line that scrolls off the top of the main screen is gone for good, so a user can never scroll back to read earlier output. The grid also cannot follow the window: when the window or the font size changes, the terminal stays at its old size, and the shell never hears of a new size. The model should keep scrolled-off lines and let the view move back through them. It should resize without losing the rows around the cursor. Automation and selection also need a line number that stays stable as output arrives, so they can read text back.

Today the screen header says outright "No scrollback". There are two buffers, main and alternate, and each keeps a `row_of` indirection, a `blank` flag per storage row and a `written` count. `snapshot_rows()` copies the live rows and nothing else. The colour, attribute and cell types are declared in this header, so anything that wants to hold cells outside the screen, such as a history store, has to include the whole screen. I'll first move `TerminalColor`, the `attr` bits and `TerminalCell` into a small header of their own. Then a scrollback type can depend on cells without depending on the screen, and the screen includes both.

The screen owns a `Scrollback` member. Only the main screen feeds it; the alternate screen shows no history. `visible_history()` returns 0 while the alternate screen is active, and so does `view_offset()`. That way, a program in the alternate screen is never drawn shifted by an offset left over from the main screen. `set_view_offset` clamps to the lines kept. For addressing I don't want indices that slide every time a line scrolls off. I'll number lines from `scrollback_.dropped()`, so `first_line()` is the oldest line kept and the screen rows follow the history. Selection and automation can then hold a line number while output streams in. `line_cells` fills blanks and returns false for a line no longer kept. `line_text` skips continuation cells (width 0), appends combining marks, and trims trailing blanks. `view_rows()` falls back to `snapshot_rows()` when the offset is 0, so the common paint path costs nothing extra.

Storing history cheaply matters. Most rows are short, and copying `columns_` cells for every scrolled line wastes memory. I'll keep a per-storage-row `extent`: a column at or past which the row holds only default blanks. The scrollback then reads no further than that. I considered scanning each row backwards at push time, but the screen already funnels writes through `mark_written`. It's cheaper to have `mark_written` take the end column and raise the extent. The old one-argument form stays as "the whole width" for erase and fill paths that may leave coloured blanks. The extent is a `uint16_t`, so I clamp to 0xFFFF. `reset` has to zero it alongside `blank`.

For `resize` I won't reflow; rows and columns are cut or padded with blanks. A count of 0 becomes 1. The awkward case is shrinking rows while the cursor sits below the new bottom. Simply truncating would lose the prompt. Instead, when the main screen is active, the top `cursor_row_ + 1 - rows` rows are pushed into the scrollback and the rest shift up. The inactive buffer is rebuilt without that shift. The scrolling region resets to the whole screen, and the cursor keeps its cell where it can. When nothing changes I return early so a repeated window size event is free.

Other parts must follow. The session has to call `resize` from the window and font size and tell the server. The painter needs `view_rows()`. An automation call can report the screen's own rows through `line_text`, plus the scrollback size and view offset. The header comment should describe the scrollback instead of denying it.

Tests should pin down several things. A line scrolled off the main screen appears in `scrollback()` with its text, and `line_text` round-trips wide and combining characters. A nonzero offset shows history above the screen and stays on the same lines as new output arrives. The alternate screen reports an offset of 0 and adds no history. Shrinking rows with the cursor low moves the top rows into the scrollback. The end-to-end test checks that `stty size` matches the grid after it is fitted to the surface.